In the reconstruction agreement test, a mismatch in the rebuild outcome stops the check before the wave data is compared. Then only half the disagreement gets reported. Both the outcome and the wave data should be compared together so one failure shows the whole picture for that sinc/trigger/level/slope case.

Right now the loop calls product(r, proc, raw, got) and then asserts its outcome against plain.run(proc, raw, want). The wave data gets its own second assertion, and each assertion repeats the same context message. Because the first is an ASSERT_EQ, an outcome mismatch returns before WaveData is ever compared. That hides whether the samples also diverged, and it means two copies of the streamed message to keep in sync. I'll keep both results in named consts and compare std::tie(outcome, got.WaveData) against std::tie(expected, want.WaveData) in one ASSERT_EQ with one message. Other tests in the project are moving to this same pair/tuple style.

Switching both to EXPECT_EQ would also report both, but it would let a failing loop flood the output across every slope and level. A single fatal tuple check avoids that. I need to make sure gtest can print the tuple of Rebuild and the WaveData container. Both were already printed on their own, so that should hold. The outcome tally afterwards still uses outcome and doesn't change.